An ovoreport run that fails after its report and JSON file are closed still leaves them behind. This happens when standard output cannot be written, or when the run is interrupted. The next run then finds them in its way. The report and JSON file should appear together only when the whole run succeeds, transcript included.

The check that refuses to write both outputs to the same place compares only the text of the names. It misses two spellings of one file, and it should catch them.

Today runOvoreport makes one or two independent AllOrNothingFile objects. Each renames its hidden file to the real name on close(). Once html.close() has run, nothing takes the names back. A later failure therefore leaves a complete-looking report, as does a signal such as SIGPIPE when the transcript is piped into head. The other programs worked around this with try/catch and std::remove, but that path can remove a file another run made. I will create one common::RunOutputs before the files and hand it to both constructors. I will call outputs.keep() only at the very end. keep() flushes standard output first, so a transcript that cannot be written fails the run and takes the files with it. A destructor without keep(), or a signal handler, removes only the names this run took. The existing flush check in runOvoreport stays.

In askAnswers, `a.report == a.json` misses cases like "./r.html" versus "r.html". I will use common::sameFile instead, skipping it when json is blank. That also keeps the empty json from being passed to it. The failure message will quote both names. Tests should cover a failure after close leaving no files, and two spellings of one path being refused.